When I save a register file through the real Save dialog, typing a name without a suffix should give a ".sav" file. It does not do that reliably today. Replacing an existing file has to be asked about first, and the question must name the file that will really be overwritten, so a file is never replaced without asking. A name that already has its own suffix should keep it. Typing a folder's name, with or without a trailing slash, should open that folder and save nothing. Today that can leave a stray hidden ".sav" file inside the folder.

Today `RealChooseFile` hands the request to the static `QFileDialog::getSaveFileName` or `getOpenFileName`. Those get only the initial folder and the filter, so a default suffix never reaches the dialog. They also usually show the desktop's own dialog. That dialog asks about replacing the name exactly as typed, and any ".sav" is added only afterwards. If the user types "data" and "data.sav" already exists, nobody is asked and the file is overwritten. The fix has to put the suffix into the dialog itself, before it asks its question.

I plan to build the `QFileDialog` myself. I'll set the accept mode and file mode from `request.save`. When `request.defaultSuffix` is set, I'll call `setDefaultSuffix` and force `DontUseNativeDialog`. Qt's own dialog applies the suffix before it checks for an existing file, so its question names "x.sav". Appending the suffix in the save form once the dialog returns would look simpler. It fails for the same reason the native dialog does: the question would be about the wrong file.

Qt's default suffix brings a trap of its own with folder names. It looks for the typed folder in the working folder rather than the dialog's folder. It also treats "folder/" as a bare name, so it can save a hidden "folder/.sav". To handle this I'll subclass `QFileDialog` and override `accept`. If the text in `fileNameEdit`, resolved against `directory()`, is an existing folder, the dialog moves into it, clears the box and stays open. Everything else goes to the base `accept`.

The edge cases I want covered come straight from this. A bare name must save as ".sav" and must not create a file under the bare name. Saving the same name again must ask. The answer No keeps both the old contents and the dialog open, and the dialog is then cancelled. The answer Yes replaces the file. The exact question text should be "<name>.sav already exists.\nDo you want to replace it?". A name like "notes.txt" keeps its suffix and gets no ".sav" added. A folder's name, with or without a trailing "/", must leave the dialog showing that folder. The folder must stay empty, and no "<folder>.sav" may appear beside it.

The test has to drive the real dialog, so it turns off the handler with `ui::SetFileDialogHandler(nullptr)`. It needs a small helper that polls `QApplication::activeModalWidget()` from a timer, so it can act inside the modal loop. One such helper answers the file dialog and a nested one answers the replace question. The typing only works if the dialog's window is active and the box has focus, as it does for a user. I also have to take away the completer: its popup appears once the folder has been read and would swallow the Enter. Any question that comes when none is expected should fail the test instead of hanging it.

The dialog opens in the application's folder, so the test uses names that include the process id. A small guard removes those files and the folder afterwards. Each save should end with no modal window left open. The save form should raise none of its own message boxes along the way.